The ad preview counts every field in UTF-16 code units, whatever engine the profile targets. Under Google, Microsoft, Yandex or Baidu rules the preview cuts and wraps fields where the engine would not. It ignores double-width characters and shows dynamic codes as typed, not as their defaults. It can also split a surrogate pair or a keyword code when it cuts. The preview should cut and wrap each field by the engine's own count. A field that is empty should still show its example text in full. Plain profiles must render exactly as they do now.

Today `renderPreview` takes the template, the fields, the three limits and `textLineBreak`. It works in plain code units: each field is cut at its limit with the ellipsis appended, the text is broken into lines, each line is HTML-escaped, and the lines are joined with `lineBreak` into the `substitutePlaceholders` result. Profiles now name a `Rules` value, and the measuring side can produce a `FieldMeasure`. That measure has a `shown` string, with dynamic codes replaced by their defaults, and a list of `ShownPiece` entries, each with an `end` offset and a `weight`. The preview does not use any of this yet, so it disagrees with the counter beside it.

I'm adding an overload that also takes `Rules`. For `Rules::Plain` it calls the existing function unchanged, so plain output stays byte-for-byte the same. I'm not threading rules through the old code because its cutting and wrapping are keyed to code units. Its output is already pinned by existing behaviour, and I don't want to disturb that.

The new overload has two helpers. `prepareField` handles the field itself. An empty field yields `emptyValue`, meaning `exampleURL`, `exampleTitle` or `exampleText`, and this is never shortened. Its pieces still come from a small local `appendLiteral`, which treats a surrogate pair as one piece and weighs each piece with `weightOf`. Otherwise I call `measureFieldPieces`. If the count fits within the limit, I return `shown` and its pieces as they are. If not, I take whole pieces while the running weight stays within the limit, cut `shown` at the last kept `end`, and append the ellipsis through `appendLiteral` so its pieces follow too. Because a cut only falls at a piece boundary, a dynamic code or a surrogate pair is never split.

`breakIntoLines` sums the weights of the pieces. If `width` is 5 or less, or the total fits, it returns the text whole. Otherwise it starts a new line before a piece that would push the line past `width`, but only when the line already holds something. That way a piece wider than `width` gets a line of its own instead of an empty line before it. I escape each line after breaking, not before, so the offsets in the pieces still match the unescaped text, and `lineBreak` itself is never escaped.

Building pieces for every field on every keystroke is wasteful when nothing gets cut, so there is a fast path. `shownWhole` checks `countField` against the limit and the width, and if the field fits I use `measureFieldUnexplained(...).shown` and clear the pieces. URL and title are passed a width of 0, so they are never wrapped. The shared `pieces` list only matters for the text, which is prepared last. When the text is shown whole I substitute it directly; otherwise I break it using the pieces `prepareField` left behind. The header needs `ads/rules.h` and declarations for the two helpers and the overload. The callers that know the profile's rules should probably pass them, which still needs a look.

Tests should cover several cases. Plain rules must give exactly the old document. A cut must not split an emoji surrogate pair or a dynamic code, and a code shown as its default must count by that default. An empty field must show its example uncut even when the example exceeds the limit. Double-width characters must wrap at half as many characters. A single piece wider than the width must sit alone on its line. A width of 5 must break nothing, and characters like `<` must come out escaped without the line breaks being escaped.